Base-60 floats with a fractional part (colon-separated groups) are converted differently from how the host reads them. The native reader sums the groups from the last one back, each times a power of 60. That can round differently from the host, and it declines inputs whose powers pass the float range, where the host gives infinity. The native result should match the host bit for bit for every such input, including long inputs and ones whose value overflows.

Today `sexagesimal_float` scans backward from `end`. It parses each group with `python_float` and adds `group * base` to the running value, where `base` is 60**k. Up to k of 13 it keeps `base` as a double. Past that it builds the power as a Python int with `PyNumber_Power` or `PyNumber_Multiply`, converts it with `PyLong_AsDouble`, and declines on `OverflowError`. That order of operations no longer matches the host. The host folds the groups left to right, multiplying the running value by 60 and adding the next group. Summing products from the tail rounds differently on many inputs. The decline on overflow is also wrong, since the host's float simply becomes infinite.

So I switch to a forward, Horner-style fold. I find each colon with `memchr`, parse the group up to it, then do `value = value * 60.0` and `value = value + group` as two separate statements. This drops the Python int power entirely, along with the `Ref` objects and the failure paths they needed. Overflow now yields infinity naturally. The two roundings matter: if the compiler contracts the multiply and add into an FMA, the result drifts from the host's. The build has to forbid contraction for this code, and that flag setting still needs a look. Empty groups, for example from a trailing colon, still reach `python_float` with an empty range and return whatever it returns, as before.

Tests should cover inputs where the backward and forward folds round differently, long inputs with more than 14 groups, and values that overflow to infinity rather than declining. Each result should be compared bitwise against the host's own conversion.